The history writer is one of the last places that still reports failure with a true/false return plus an optional error-string pointer. Its outbox, the SQL connection, the schema migration and the dated log now report failures through the project's shared status/result type. Starting the writer, opening its databases, landing records and forwarding the buffer should report failures the same way. Callers can then check one kind of value and pass it on. The error code and text should reach the caller intact, without being flattened into a bare string or lost along the way.

Today `Start` hands a `std::promise<std::string>` to the writer thread and treats an empty string as success. On a non-empty answer it joins the thread and copies the text into `*error` if the caller gave a pointer. `Run` opens either the outbox (for PostgreSQL) or the primary database. On failure it answers with the error text, or with "cannot open the results database" when the text is empty. `OpenPrimary` opens the connection, migrates the schema, closes again on failure, and reads recent results once. `Land` and `Forward` thread one local `std::string error` through every call.

The need comes from below. `Outbox::Open`, `Append` and `RemoveThrough` now return a status, and `Oldest` returns a result holding the vector. The connection's `Open`, `MigrateHistorySchema` and `StoreEntries` are checked the same way in the tests. The writer no longer compiles against them as it stands. I could wrap each call in a small adapter that turns a status back into bool plus string. That keeps two styles alive, though, and it throws away the error code, which things like the log dir check now carry (`ENOTDIR` or the filesystem code). Moving the writer over fully is cleaner.

The empty-string sentinel in the promise is also fragile. A failure whose text happens to be empty would read as success, which is why the fallback message exists at all. With a `std::promise<Status>`, success is a default-constructed status and failure is explicit. I still keep the fallback: when a failing status has empty text, `Run` answers with a `Fail` carrying the generic message. Otherwise it passes the status through unchanged so the code survives. `Start` returns that status directly and joins the thread only when it failed.

A few edge cases need care. In `Land`'s SQLite branch, the default status is success. If the primary is not open, I try `OpenPrimary`, and only if that succeeds do I call `StoreEntries`. `primary_.Close()` stays tied to a failed store, because `OpenPrimary` already closes on its own failure. In `Forward`, the old loop quietly ended when `Oldest` failed or returned nothing. The new loop must break on either case, not report an error. A failed `RemoveThrough` still just breaks, since resending is harmless. When a PostgreSQL server is unreachable at start, that must still not refuse the start: `Run` schedules `nextTry_`, calls `Failed(ServerAway(...))` with the status text, and answers success.

Everything that passed a string to `Failed` or `ServerAway` now takes `error().text`. `Land` derives `stored` from `ok()` so the rest of its bookkeeping stays as it is. The header has to change for `Start`, `Run` and `OpenPrimary`. The callers of `Start` probably also need updating to test the returned status rather than a bool plus string; that still needs a look.

Tests should pin down a few things. Starting against an SQLite path that cannot be opened must fail with non-empty text, and the thread must be joined so the writer can be destroyed. An unreachable PostgreSQL target with a writable buffer must start successfully. The existing store-and-forward tests should keep passing when written against `test::Succeeded`.